Filling a tree box with a very large number of rows, say a million, is slower than it should be in node allocation. Each time the box takes a new, larger block for nodes, the whole block is constructed at once and then written again as rows use it, with pages faulting in one by one. Building big lists should cost only what the rows actually use.

Today `AllocateNode` grows `m_nodeBlocks` with `std::make_unique<CTreeBoxNode[]>(size)`. That default-constructs every node in the block up front, so a block that doubles up to `kLargestBlockSize` has all its memory written before a single row is handed out. Each node is then written a second time when it becomes a row. Separately, `m_lastBlockSize` and `m_lastBlockUsed` track the current block beside the vector. I want a small block type that owns raw storage from aligned `operator new`, constructs a node only when `MakeNode` asks for it, and on destruction runs `std::destroy_n` over just the nodes it made. The size and used count then live inside it, and the two loose counters go away. Nodes that are freed and waiting on `m_freeNodes` were constructed, so they count as used and are still destroyed.

Because `std::vector` moves elements when it grows, the block needs a noexcept move constructor that leaves the source null. Move assignment can be deleted. For big blocks of at least `kPopulatedBlockBytes`, I ask `madvise(MADV_POPULATE_WRITE)` to make the whole-page range inside the block present at once. If the system refuses, faults happen one at a time as before, so I ignore the result. Tests should fill rows across many blocks, free and reuse nodes, and clear the box. Under a leak checker, every node's members should be released exactly once.